The test fixture offers no way to wait until the screens have finished what they started. Speech may still be playing, or an exercise screen may still have its answer buttons locked. Tests that check state too early become flaky. The tests need one call that waits for that settled state, gives up after a bounded time, and reports whether it was reached.

The fixture gives `motore()`, the first fake engine the factory created, and `mostrato()` for the screen on display. Nothing lets a test wait for work in progress to end. An exercise screen keeps its `Command1` answer button disabled while it is busy, and the engine reports speech through `SpeakingStatus()`. So "quiet" means two things: every visible loaded screen that has a `Command1` has it enabled, and the engine is silent. I use `QTest::qWaitFor` because it keeps the event loop running while it polls, which lets the screens finish. Fixed `qWait` delays would be both slow and fragile.

Some cases need care. Screens without a `Command1` give a null from the `qobject_cast` and are skipped. A loaded screen that is not visible is ignored even if its button is disabled. If no engine has been created yet, that counts as silent. The wait gives up after 10000 ms and returns false, so a test can assert on the result instead of hanging. Tests should call this after each action that starts speech or an exercise turn, and only then check screen state. A test that deliberately leaves speech running should see it return false.